The node tree builds every child up front, so a large branch such as the library's collections, books and pieces costs a great deal before anyone opens it. Branches should be able to stay empty but still show that they can be opened, and get their children only when a user first opens them. Code should also be able to force that on a node. A large batch of children should reach the view as one change rather than one at a time.

Today the tree is filled item by item: m_items maps keys to items, the constructor connects currentItemChanged to nodeChosen, and nothing lets a node stay childless while still showing the opening mark. My plan is to give a node the ShowIndicator child policy and keep its key in a set, m_deferred. Opening the node, caught through QTreeWidget::itemExpanded, calls makeChildren, which emits childrenNeeded. The owner fills the node in reply before the branch is drawn open. I take the key out of the set first, so a failure or a second expansion inside the handler never asks twice. Then the policy goes back to DontShowIndicatorWhenChildless, so a node that turns out to have no children loses its mark. I could fill branches in a timer or on hover, but expanding is the one moment that needs the data. A public makeChildren also lets reveal-style code make a branch's children without opening it.

For bulk filling, addChildren builds every item first. If any key is already in m_items, it deletes what it built and throws DuplicateKey, so the tree is left unchanged. Only after that does it register the keys and hand the batch to QTreeWidgetItem::addChildren, so the view sees one insertion. remove probably needs a look so it also drops deferred keys. Tests should cover these cases: one signal per node, no signal for a node that is not deferred, a lost indicator on a node left empty, and rollback on a duplicate.